Saving a program whose name is a symbolic link breaks the link: afterwards there is an ordinary file where the link was, and the real file is never updated. Saving over an existing program also resets the permission bits of both the program file and its ".str" text file. When a save fails, the message only says the file could not be written and the old version is intact, with no hint why. Saves should go through links, leave the links in place, keep the permissions, and say in Polish why a failed save failed.

Today SaveProgram writes the program and its ".str" text into temporary files named by temporaryBeside, which appends a random ".tmp" suffix to the target name. It then renames them over the targets, so a half-written save never replaces a good file. Renaming onto a symbolic link replaces the link itself, not the file it points to. The temporary file is also created afresh by writeFile through an ofstream, so it gets default permission bits, not those of the file it replaces. On failure the caller gets only CannotWrite, and fileResultMessage has nothing else to report.

The fix is to resolve the target before choosing where the temporary file goes. I follow the link chain to the final file and write the temporary file beside that file, so the rename stays within one folder and the links stay untouched. Links can chain, and a relative target is relative to the folder holding the link, not the working directory. A link can also point at a file that does not exist yet; then the save should create that file and leave the link dangling no longer. Before the rename I copy the permission bits of the file being replaced onto the temporary file. A brand-new file keeps the usual default.

I could have opened the link and truncated the real file in place, which keeps the link and the permissions for free. But that gives up the guarantee that a failed save leaves the old version intact, which the header comment promises. So I keep write-then-rename and do the resolving myself. This logic does not belong to program files alone, so it moves into its own file_replacement unit. The random-name helper and writeFile leave program_file.cpp, along with their includes.

For the reason, I add an overload of SaveProgram that takes a std::error_code& and fills it on CannotWrite. The old two-argument form calls it and drops the code. fileResultMessage gains a defaulted error_code, and when it is set, inserts ": " plus a Polish text for it before "; poprzednia wersja pozostała bez zmian." That text comes from a shared fileErrorText, which the trace notes in the translator probably use too. Errors to cover: missing folder, a path component that is a file, a folder sitting at the name, looping links, a name too long, no permission, and a full disk.

Edge cases: a link loop must end in an error, not hang, so the resolver has to stop and report it. The program and the text file are resolved separately, since only one of them may be a link. Temporary files must not be left behind in the real file's folder, after success or failure. Someone running as root can write into a read-only folder, so that failure case cannot be forced there.

The tests pin this down. A save through a two-link chain, both links relative, with the ".str" behind an absolute link, must leave all three links in place. Loading the real file must give the new content and 12 rows. The real folder must hold exactly two files and the outer folder exactly four entries. A dangling link must produce the real file, plus a plain ".str" beside the link. Owner-only and owner-plus-group-read permissions must survive a save. A parameterised suite checks the full Polish message for each failure reason, and the read-only case is skipped when geteuid() is 0.